Each symmetry-group generator decides on its own how far its seams may bend before it stops blending bands in lanes or stops using the fast fold program. Those limits are bare numbers spread through the generators, and in P2 through a named constant. The limits should be recorded once per tiling and read from there, so each group's bend limits are easy to find, compare and retune.

Today P2Seams sets bentBandsBlend when the tile is feathered (fv != 0), not unbent, and k0, k1 and k2 all stay within kP2BlendsBentMost under BendsWithin from BentSeam.h. DescribeP2BentFold then reads that flag: feathered but not blending, it marks positions a turn would carry into the diagonal's or bottom's band near the corners (0, 0) and (0, 1). The other generators do the same kind of check with their own literals: PG, PGG, P3LM, P6 and P4G each have at least one. I want the P2 check to read the entry for keTilingP2 in kGroupRoads through bandsInLanes.Holds(k0, k1, k2). That entry has to hold the same limit kP2BlendsBentMost gives today, for all three bends, so P2 output does not move. The include changes from BentSeam.h to GroupRoads.h.

The simplest path would keep the BentSeam helpers and just rename constants. I prefer one table indexed by tiling, because every generator then asks the same question in the same place. The comment in the fold description should describe the limit as the roads' bandsInLanes rather than name the old constant. Whether kP2BlendsBentMost still has any users needs a look. A test should pin down the blend/mark decision at the old limit and just past it, on each of k0, k1 and k2 in turn, and should also cover the unfeathered and unbent cases, where no blending happens.